When a large frame is read into a buffer of its own, the read that completes it stops exactly at the frame's end. The next frame then needs a separate short read just for its length prefix. The test helper that feeds bytes to the frame assembler should follow what a socket read does, so tests cover the real read pattern.

This helper, FeedAssembler, asks the assembler for ReadRoom(read_step). It copies at most min(room size, bytes left in the piece, read_step) into that room, then calls Commit. The assembler can now offer a second room, NextRoom, placed after the room of a frame with its own buffer, and Commit spills any bytes past the first room into it. The helper therefore has to call NextRoom right after ReadRoom, the same way the stream's scatter receive does. When the first copy fills the room completely, it should keep copying into the next room, up to whatever is left of the piece and of read_step. It then commits the total. If it skipped this, tests driven by this helper would keep exercising the old pattern and miss the spill path.

There are two edge cases. NextRoom returns an empty span in most states, so the extra amount is zero and behaviour does not change. A short first copy must not spill, because a socket read that stops short never reaches the second buffer. That is why the spill depends on count equal to room.size(). Subtracting count from read_step cannot go below zero, since count is at most read_step.